The function that reads a message head walks the head's members by hand and spells out every field name, capacity and conversion a second time, separately from the record description that bodies are read through. The two lists can drift apart whenever a head field is added or changed. The head should be read from the same field description as bodies. Its current behaviour must stay exactly as it is. In particular, when a name appears more than once in a head, the last value wins. Bodies keep taking the first.

Today `ParseCwJsonHead` loops over the head's children and compares each key against eight names. It cuts text with `CutUtf8` using `kCwJsonTextCapacity`, `kCwJsonReasonCapacity` or `kCwJsonEventCapacity`, and reads `code` and `message_id` with `LeadingInt32`. Because it assigns as it goes, a repeated key overwrites the earlier one. Members that are absent leave the field untouched, and unknown keys are ignored. `BodyReader`, which body records use through their `Fields` descriptions, looks members up with `FindChild`, which probably returns the first match. If I simply hand the head to a `BodyReader`, repeated head members would start resolving to the first occurrence. That is a quiet behaviour change.

I don't want to alter `FindChild` or make all reading last-wins, because bodies rely on first-wins. Instead I give `BodyReader` a choice of which repeated member it reads. The default is the current first-wins, so every existing caller compiles and behaves as before. For the last-wins case, one private lookup scans all children and keeps the last whose key matches. `Text`, the three `Number` overloads and named `List` all go through that lookup. An empty list name still reads the source itself. Missing members still keep their values, which matches the old loop. Then `ParseCwJsonHead` builds a reader in last-wins mode and calls `CwJsonHead::Fields`.

I still need to check that `CwJsonHead::Fields` names the same eight members with the same capacities, especially reason and event, and the same 32-bit types for `code` and `message_id`. Otherwise truncation or clamping would change. Tests should pin down several things. A head with a duplicated `token` or `code` takes the last value. A body with a duplicated member still takes the first. Overlong `reason` and `event` are cut to their own capacities. Absent head members keep their prior values, and unrelated keys are ignored.